When a part has a soft edge (edge blur), the blur only fades inwards and the object looks eroded. Softening now also spreads coverage outward past the object's edge. The off-screen rendering area, though, is still sized to the object's exact bounds, so on the sides that fade the outward spread gets clipped at the picture's border. Blurred parts should be drawn with their full symmetric soft edge, on screen and when printing, and nothing should be cut off on the faded sides.

DrawOffScreen works out the integer bounding box of the part: floor of the minimum, ceil of the maximum. From that it gets a reduced render size through ReduceRenderSize and sets up the off-screen pictures with that width and height. The soft edge is applied to the mask later. When that softening only eroded inwards, the object's own bounds were enough. Now the mask spreads coverage outward by up to CScreen::SoftenReach pixels, so the buffer has to leave room for it. Otherwise the fade is clipped.

So when effect.edgeBlur is positive and no explicit drawing.area is given, I grow the area before rendering. I compute the reach from the reduced size's width and height, since softening runs at that resolution, and scale it by size.factor back to document pixels. I then widen left/top and areaW/areaH only on the sides whose edgeFlags bits are set (1 left, 2 top, 4 right, 8 bottom). Unflagged sides stay solid and need no margin. After that I call ReduceRenderSize again on the grown extent, which means left, top, areaW and areaH can no longer be const. The reach comes from the pre-growth size. The resampled size may differ slightly, and the reach's two extra cells are for the cell the edge falls in and the enlargement, not spare slack. When a caller passes its own area, I leave it alone, because that region is the caller's decision.

A test should check that a blurred part's painted extent grows on its flagged sides and not on the others, and that a part with no blur still gets its bounds unchanged. I also want a look at how the rest of the function places the picture, so it uses the shifted left and top.